The ISO media box walker holds a box's four-character type as a view into bytes that the cursor owns. A later peek on the same cursor, for a box with a 64-bit size, may refill or move that buffer. The type then points at stale bytes, and a valid file can be misread or cut short. The type, and the header size, must stay correct through the following reads.

In ParseIsoMedia, the loop peeks 8 bytes and builds a std::string_view of the type from h + 4. When the 32-bit size is 1, it peeks 16 bytes and rebuilds the view from the new pointer. Then holdsItsHeader and c.holds run, and both may call into the cursor again. After that comes the compare against "ftyp" and the rest. The header size is also worked out late, from be32(h), which reads through h after the second peek. A peek, span, read or holds can refill or move the cursor's buffer, so the view and h may both dangle. Rebuilding the view after each peek only moves the problem forward to the next call.

I'll copy the type into a std::string right after the first peek. The first 8 bytes of the box do not change when the larger peek is taken, so one copy is enough and the second assignment can go. I'll fix the header length (16 or 8) from the size before any further peek, instead of rereading h. The JP2 and CAF walkers have the same pattern and get the same copy, and the parser notes should state the lifetime rule. A test should feed a box with a 64-bit size through a source whose buffer refills at that second peek. It should check that the type is still read correctly and the walk goes on.